Today, exporting a tour to HTML (and the browser test) always puts a single full-size picture on the page. On phones and slow connections that means downloading a large image and scripts that block rendering. Authors should be able to choose, from the File menu beside the accessible-page choice, a page meant for phones and the web: the picture is offered in several sizes, the page scales to the screen, and its scripts do not hold up loading. Like the accessible choice, it should apply to both the HTML export and the browser test, and it should be remembered between runs.

Right now BuildMenus in TForm1 adds one checkable action after "Экспорт в HTML". That action is AccessibleExport. Its checked state is read from QSettings under "accessibleExport", and a toggled handler writes it back. ChosenExportOptions turns that state into ExportOptions::accessible. Both N39 (export) and N41 (test in browser) go through WriteExport, so one option there reaches both paths. The export layer needs a webImages option that WriteExport reacts to. When it is set, WriteExport writes WebP copies in several widths plus one fallback into VLM, hands the srcset and the fallback URL to WritePage, and tells WriteDataScript. The command line needs a matching --web-images flag on export and test. BringUsedFiles must learn to follow the srcset lists, so a merged page still carries the copies with it.

In the editor, the clean approach is to pull the remembered-checkbox setup into a small lambda. It takes the object name, the label and the settings key, and I call it twice. Copying the accessible block a second time would work, but the two would drift apart. I keep m_accessibleExport, add m_webImagesExport next to it in the header, and set options.webImages from it in ChosenExportOptions. Both are stored as members rather than looked up by name, because ChosenExportOptions reads them directly. The lambda captures key by pointer to a string literal, which lives for the whole program, so the toggled connection is fine.

The label "Страница для телефонов и сети (изображение в нескольких размерах)" sits right after the accessible item and before the separator. That means the File menu test in menusHoldEveryItemAndShortcut has to list it in that position. The existing list is packed several items to a line. It reads better one item per line, so the new entry's place is plain to see.

For the new test, webImagesCheckBoxReachesBothExports, I follow the pattern of accessibleCheckBoxReachesBothExports:
- Open a 600×400 project with one area and find the action by the object name "WebImagesExport". Check that it is checkable and starts unchecked.
- Export through N39 to "plain" and confirm the page has no <picture>. This pins the default behaviour.
- Trigger the box and confirm QSettings now holds webImagesExport as true. This is the remembered part.
- Export to "web" and expect <picture> in the page and VLM/source.png-480w.webp beside it.
- Run N41 and expect <picture> in HTML/tour.html and HTML/VLM/source.png-600w.webp.

That last check shows the test path also writes its copies, including one at the picture's own width of 600, into its own VLM folder.

On edge cases: the setting starts false, so nobody's existing exports change. The test relies on the fixture resetting QSettings between tests, the same as the accessible test presumably does. Otherwise the initial "not checked" assertion could pick up an earlier state, and the fixture setup needs a look to confirm this. The file names with a width suffix, such as "-480w.webp", come from WriteWebImages' naming. The test pins only the two widths I expect for a 600-pixel picture, not the full set.

What else has to change beyond this file: the ExportOptions field and its comment, the form member and menu code, the WriteExport branch, the CLI flags and help text, and the merge rewriting of srcset lists. Those are outside this test file. Here I only need the slot declaration, the updated menu expectation and the new test body.